Opening a hive through a symbolic link goes wrong when changes are committed. The new hive and the backup end up beside the link instead of beside the real file, and the commit replaces the link itself rather than the hive it points to. When a hive is opened through a link, a commit should write the real file and keep its backup next to it, and the link should stay in place.

Right now HiveStore::open stores the caller's path unchanged in path_. It reads the snapshot from that path, hands it to hivex_open, and reads it a second time to confirm nothing changed. The commit works in path_'s folder: it writes the new hive and the backup there and renames over path_. Because of that, a link's folder gets the files and the rename overwrites the link. The fix is to resolve the link once, at open time, with realpath, and keep the real path in path_. I then use that stored path for both reads, for hivex_open, and in the error messages after that, so the file we hash is the one libhivex opens and the one the commit replaces. If realpath fails, for instance on a missing file or a broken link, open returns nullptr with the errno text, which matches how the other read failures are reported. realpath allocates its result, so I free it with std::free. Doing the resolution in open means the commit code can stay as it is. The header comment must say that links are followed and that path() gives the file's own path.

The test opens a link that points into a subfolder. It should check that path() equals the real file, and that after a commit the link is still a link according to lstat. It should also check that the changed tree can be read from the real file, and that the subfolder holds SOFTWARE and SOFTWARE.pellmark-backup.